Several GUI test files each carry their own small copies of the same helpers. One is a routine that runs raw SQL against an address book to simulate a full disk or a full archive. Others read out the texts of a list widget, list view or combo box. The copies drift apart, and each file pulls in sqlite3 itself. Tests should share one version of each helper so they stay consistent and easy to maintain.

In this test file, rawSql takes a TestFolder, opens the "Principale" address book through sqlite3_open and runs one statement with sqlite3_exec. It checks the result with QVERIFY2 and closes the handle. Another test's refuseElencoWrites does the same job by hand, with QCOMPARE on the open and exec codes. Three other files each define their own entries, items or column helper to collect the visible texts of a widget. I want one rawSql and one texts helper in shared test support, probably in support/shownwindow.h, which the other files now include. rawSql should take a database path and not a folder, since refuseElencoWrites already has a path and not a TestFolder. So the call here builds the path itself with store::archive::addressBookPath(m_folder->path(), "Principale"). The helper should also accept several semicolon-separated statements, because the elenco triggers come as one string. sqlite3_exec handles that.

Once the local copy is gone, this file no longer needs to include sqlite3.h. Taking the model instead of the widget lets texts cover QListWidget, QListView and QComboBox alike, since all three expose model(). The shared rawSql must still fail the test when opening or running a statement fails. The trigger test that depends on room should behave exactly as before. The existing tests serve as the check, and they should pass unchanged.